Several of the mail submission test files do not match the project's formatting style. Some lines run past the column limit, the `using` declarations are not sorted the way the formatter orders them, and a few trailing comments are misaligned. Running the formatter over these files rewrites them, which adds noise to later reviews and hides real edits. I want the send, submission, recovery and store tests to be formatted exactly as the formatter would leave them. Test behaviour, assertions and message texts must not change at all.

The send tests in this file currently mix a few styles. The `using` declarations at the top list `testing::SubmissionTest` before `testing::kAccount`, while the formatter's sort puts `json::Json` first, then `kAccount`, then `SubmissionTest`. Several statements run past the column limit. These include the `EXPECT_EQ` calls that compare against long refusal messages, the `sql("INSERT INTO local_draft_tombstones...")` lines that build their query by concatenation, the `send_with_outbox` call inside the `attempt` lambda, and the `moved` string constant. The sibling submission, recovery and store test files have the same kind of drift, including one trailing comment in the guard tests that sits a column off from its neighbour.

The drift is purely in formatting, so nothing here is a bug in the tests. The straightforward fix is to run the project's formatter configuration over the affected files and accept its output, rather than rewrapping by hand. Hand edits would probably break lines at different places from the tool, and the next formatter run would just churn them again. Shortening the error messages or pulling them into shared constants would also make the lines fit. I reject that because it changes what the tests compare against and goes beyond a formatting pass.

I need to make sure that no string literal changes its content. The formatter only breaks lines at argument boundaries, after the `=` of the `moved` constant, at the `+` in the tombstone insert, or between adjacent literals that are already split. The missing-password message, for example, is already two adjacent literals joined by the compiler, and it was already on its own line, so it is only re-indented. The refusal texts for "The selected sender account does not match the message.", "This draft has already been deleted. Create a new message." and the moved-draft message all stay byte-identical. Re-sorting the `using` declarations is harmless because they only bring names into scope.

The other files change the same way and need no special handling. The recovery tests' long raw-string payloads and `Statement::prepare` calls get wrapped. The store tests' `in_immediate_transaction` body moves each `return mail_store_error();` onto its own line. The aligned initializer table in the state-mapping test gets re-padded. The comment in the store test that explains the broken primary key stays put.

No new tests are needed, because behaviour is unchanged. The existing send, submission, recovery and store suites should pass with identical results. Running the formatter again over these files should produce no further edits. That second check is the real confirmation that this pass is complete.